Reading a converted image back as texture bytes is slower and uses more memory than it needs to. Every row is copied twice: first into a scratch band, then appended to the result. For large images this doubles the traffic on the largest buffer we handle. The bytes should arrive in their final place with a single copy, the progress reporting should stay as it is, and the byte order should stay the same.

Right now readPixels allocates a scratch band sized to min(kBandRows, height) rows and reserves the output vector. Every kBandRows rows it asks converter.copyRows to fill that band. Then, row by row, it inserts the band's rows onto the end of bytes. So every byte of the texture passes through memory twice. The old comment's claim that no byte is written twice holds only for the output vector, not for the work as a whole. Because copyRows already takes a span, I can size the output up front and pass it the exact subspan at offset y * rowBytes with length rows * rowBytes. That removes the band and the append loop. The last band is still clamped by min(kBandRows, height - y), so a height that is not a multiple of kBandRows still fits inside the buffer, and a zero height never enters the loop.

For the allocation I use hugePageBytes(rowBytes * height) rather than a plain sized vector. A plain vector would zero-fill the buffer, and this buffer is large enough that huge-page backing probably helps. I still need to check that hugePageBytes returns a vector of exactly that size. Progress still goes through setValue with y * 100 / height on every row. A test should compare the output with a row-by-row copy for heights below, equal to, and not a multiple of kBandRows, and also check the total byte count.